When saving a preset, the "cannot create" error only guesses at the cause with a fixed "(no such folder, or not a file)". Users need the real reason: a missing folder, a folder they cannot write to, or a folder sitting at the path. The psd and page commands need the same treatment, so every writing command explains itself the same way.

Right now writePreset handles kPresetCannotOpen from savePresetFile by appending a fixed guess to the output path. That guess can be wrong. A permission problem or a folder already sitting at that path gets described as a missing folder. savePresetFile returns only a code and no errno, so this code has nothing better to report. I'll call a shared helper, whyCannotCreate, from the run-files module, which is why this file now includes run_files.h. The helper looks at the path after the failure: is the path itself a folder, does its parent exist, is the parent a folder. If all of those pass, it tries creating a probe file and reports strerror if that fails. I prefer this to threading errno back out of savePresetFile, because the psd and page writers fail the same way and can use the same helper.

The kPresetOk and write-failure branches stay as they are. The empty-parent case (a bare filename) has to fall back to the current directory. The command-line test should check that preset save, psd and presets-page all exit with 1 and name the missing folder when the output goes into a folder that does not exist.